A second start of the program can only bring the running copy's window forward. Users want `tintora --pick` to make the running copy start a colour pick, starting the program if none is running, so that a pick can be bound to a hotkey or script. The single-instance hand-over has to carry that request. Separately, when something that is not a folder sits where the per-user runtime folder should be, the program gives up instead of using the cache location.

Today ShowRequest always writes a line that starts with "show", followed by the optional activation token and startup id. ParseShowRequest accepts only that first word. A second start can therefore say "raise the window" and nothing more. main is gaining a --pick option that sets activation.Pick, and the ShowRequested handler starts a pick when request.Pick is set. The wire format has to carry that bit. The simplest way is to let the first word be "pick" instead of "show". The token and startup id stay as they are. The parser then accepts either word and sets Pick from it. I reset activation before setting Pick, so a reused struct keeps no stale value. A line that starts with anything else is still refused.

In PrivateFolder, the runtime branch currently returns whatever made() gives for runtimeFolder/tintora. made returns an empty string when the path fails IsPrivateFolder, for example when a plain file already holds that name. An empty result means no private folder at all, even though the cache branch below could still provide one. So I only return when the result is non-empty, and otherwise fall through to the cache path.

Tests should check that ShowRequest and ParseShowRequest round-trip with Pick true and false, with and without tokens. A plain "show" line must parse with Pick false, and an unknown first word must be rejected. For PrivateFolder, a test should put a file named tintora inside a private runtime folder and confirm that the result comes from the cache folder instead of being empty.